Several update test files each define their own private `sha` helper. The helper builds a `core::Sha256`, feeds it a string and returns the hex digest, and every copy is identical. I want these copies gone so that all tests compute expected digests through one shared core call. Then there is a single place to maintain, and the tests hash exactly the way production code does.

At least five test sources define a local `sha(const std::string&)` that constructs `core::Sha256`, calls `Update` and returns `HexDigest()`. One sits in a header inside `velko::update::testing` as an `inline`. The others sit in anonymous namespaces. They are used for the same purposes everywhere: building `manifest::Artifact` triples, seeding `WriteRecord`/`WriteVelkoRecord`, composing expected runtime paths such as `engines/kokoro/<sha>/<sha>`, and checking `DigestMemory` entries. Each copy can drift from the others. The one in the testing header is also `inline` in a shared namespace, so it probably collides with nothing today only by luck.

My plan is to delete every copy and call a one-shot `core::SHA256Hex` at each call site. If the core library does not already provide that function, I add it there, built on `Sha256`, rather than keeping a test-only header. Production code probably wants the same convenience. The mechanical part is to replace every `sha(` call, including those inside string concatenations like the `uv-…tar.gz` filename and the JSON artifact builder, and then make sure no stale reference is left to break the build. No behaviour should change. The digests must stay lowercase hex of the whole input, including empty strings and large buffers like the `Big` content. The existing expectations on checksums and paths already pin this down, so passing them unchanged is the test.